The import benchmarks each repeat the same steps for every file in every round. They clear the marks on our copy, time our import, die unless it completed, clear the marks on the plain copy, then time the plain reader. The fixed/comma benchmark and the BAI2/OFX benchmark each carry their own copy of this sequence. If the copies drift, one benchmark could measure something different from the other. The wanted outcome is one shared definition of a benchmark round that both benchmarks use, with the same measurements and the same checks as today.

Today this benchmark takes `setup.session()` once before its loops. It reaches into the fixture with `oursFile()` and `plainFile()` to clear marks, times `UpdateAPrecFixed` or `UpdateAPrecComma` with a stopwatch, and checks `r.end` against `ImportEnd::Completed`. It then builds `Plain` on the plain copy's path and times `plain.run`. The bank benchmark has the same skeleton around `runBankImport`. Only the import call and what gets kept from the result differ, so the sequence belongs in the `ImportBench` fixture.

I'll add a templated `round` member on the fixture. It takes both `Timings`, a callable that runs our import on the session, and a callable for the plain side. It clears marks on both copies and times our side. It dies if the import did not complete, and it hands the plain callable the copy's path. The plain side stays a callable that does its own timing, because `Plain` is a local class in each benchmark with a different `run` signature (`TextFormat` vs `BankFormat`). Constructing it should stay outside the stopwatch, as it is today. The fixture returns the `ImportResult`, so this file keeps `.counts.marked` and the bank file keeps `.counts`. That is also why the fixture header now needs `import_result.h` and `bench_stats.h`.

With `round` in place, `oursFile()` and `plainFile()` have no callers here, and possibly none anywhere. I'll drop them from the fixture's public surface so nothing clears marks out of order. The `session` local here goes too, since the lambda receives the session. Timing boundaries should match the old ones exactly, so the numbers compare across the change. The remaining checks should still hold: the `messages()` check after the loops, and whatever the benchmark does with `markedOurs` and `markedPlain` afterwards.